The chip bookkeeping for a call and a fold is written out separately for the computer players and for the user's buttons. Seat-card lookups also repeat the deck-position arithmetic with bare numbers. Both should live in one place so the two paths cannot drift apart.

Today ComputerTurn books a call inline. It takes BetRound * StakePerRound from Money, adds it to TotalBets and clears Folded. A fold sets Folded and bumps FoldCount. Scores[P] is zeroed only later, after the early return for players who have not folded. JiaZhuClick and FangQiClick repeat the same accounting for the user, and the two copies already differ a little: the user's call never touches Folded. ComputerTurn also finds the folded pile's cards with 48/44/40 + (5 - P), while the showdown code has its own local SeatCard. I'll add shared BookCall and BookFold, with BookFold doing the Scores reset, and call them from ComputerTurn and the buttons. I'll also move SeatCard and the row constants into the shared table state so the pile uses LeftRow, MiddleRow and RightRow.

Zeroing Scores earlier changes nothing, because it only ran when the player had folded anyway. Clearing Folded on the user's call is probably harmless, since that call is guarded by !Folded[User], but it is worth checking. A test should show that a call moves exactly BetRound * 20 chips and that a fold zeroes the score and increments FoldCount once, for computer and user alike.